Update_Series still runs its score query through the Qt SQL module, binding parameters, checking lastError and building its own database-failure message. The rest of the program is moving off QtSql onto one shared way of running statements. This function should total a session's game scores the same way the other callers do, with the same error reporting, so that the Qt SQL dependency can go.

Today Update_Series gets a cached QSqlQuery from Database::cachedQuery and binds eventKey at index 0. It loops over next() only if exec succeeded, adding each fldGameScore after Check_Null and Database::fromStored. Afterwards it reads lastError and calls finish. On failure it zeroes count and total and throws an AppError of type DatabaseFailure, using the error text or a fallback sentence. That message-building duplicates what the other converted files used to do in their own sqlError and failureOf helpers. The database layer is being rebuilt directly on sqlite3, with a Statement wrapper, so this caller has to follow. Otherwise it keeps QSqlQuery alive here.

I'll build a Statement from the same SQL, bind eventKey at position 1 because SQLite parameters are one-based, step through the rows, and read columnValue(0) into the same Check_Null/fromStored conversion. I assume Statement throws AppError on failure. I should check that it reports errors through the same failure path the engine uses, rather than me rebuilding the message. I'll catch AppError only to reset count and total, then rethrow, so the fallback to zero is kept. The QSqlError and QSqlQuery includes go. A test should pin down that a session with games averages correctly, that one without games leaves count at zero, and that a failing query still surfaces a DatabaseFailure error.